The code page 936 (GBK) conversion works natively through iconv on POSIX and through the code page functions on Windows. The WebAssembly build has neither, because its C library has no GBK. Texts inside device records therefore cannot be decoded or encoded there, and the checks that Node runs against the WebAssembly build cannot cover GBK at all.

The WebAssembly build should convert GBK in both directions, one character at a time. It should give the same results as iconv on Linux, including which bytes a character encodes to when several codes decode to it.

Today the file has two back ends for the per-character work. On Windows, `DecodeOne` and `EncodeOne` call the code page functions with `kCodePage` 936, and `EncodeOne` rejects best-fit substitutions. Everywhere else the file includes `iconv.h` and converts through iconv. Both back ends work on one character at a time, so a cut never lands inside a double-byte character and every unclean spot gets reported. In WebAssembly the iconv branch compiles, but the C library there knows no GBK, so nothing converts.

I could pull in a full conversion library or write a mapping by hand, but neither would be guaranteed to agree with what the native Linux build does. Instead I will generate a table at build time from the build machine's iconv and compile it in as `code_page_936_table.inc`. That way WebAssembly behaves as iconv does on Linux. The new branch is selected by `K7V_CP936_TABLE` and sits between the Windows and iconv branches. Because `kCodePage` is now only used on Windows, I move it under `_WIN32` so the other builds do not carry an unused constant. The generator and the build wiring that defines the macro and produces the include still need to be written and checked.

Decoding is a direct lookup. The lone byte 0x80 maps to `kSingle80`. A pair maps through `kPairs`, indexed by lead and trail offsets, and only when both bytes fall within `kLeadFirst`..`kLeadLast` and `kTrailFirst`..`kTrailLast`. A zero entry means "not a character" and yields an empty string, which is the same signal the other back ends give. `Utf8Of` writes two bytes below 0x800 and three otherwise. That assumes the code point is at least 0x80, which probably holds because ASCII is handled before the per-character calls, and every code point in the table lies in the BMP.

Encoding needs the reverse map, and several codes can decode to one character. To match iconv I build an index once, lazily. The single byte goes in first, then the pairs in rising code order, and a stable sort by code point keeps the first code of each character in front. A `lower_bound` then finds it. Where iconv's choice is not that first code, `kEncodeExceptions` overrides it, and it is checked before the index; the generator decides what goes into it. `EncodeOne` decodes only two- and three-byte UTF-8. Anything beyond the BMP leaves the code point at zero and returns empty, as does a code point that is found nowhere. A code of 0x80 comes back as one byte, and any other code comes back as two.

The 0xFF ↔ U+F8F5 rule that Windows has and iconv lacks is handled in this file for both existing back ends. I should confirm it also covers the table path, since the generated table comes from iconv and will not contain that mapping itself. The header comment and the checks' opening comment should also name the third back end.

For the test, I want a row that walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair that decodes cleanly, it requires that encoding the result gives back the same two bytes. It should also require more than 21000 such characters, so an empty or truncated table cannot pass. Because Node runs these checks against the WebAssembly build, this row exercises the table there, and on the native builds it pins down that iconv and the code page functions round-trip the same way.